The options section of the help text is written by hand, apart from the command-line parser that actually accepts those options. Each new option or change in wording has to be made in two places, and nothing catches a mismatch: the help could list an option the parser rejects, or leave out one it accepts. I want each option described once, so that the parser and the printed help cannot drift apart. The help output users see, including its wrapping, order and wording, should stay exactly as it is now.

Today the help text is one raw string literal. It holds a Commands section, then a hand-wrapped Options block, then the Output and exit-status notes. That block lists every option with its short form, value placeholder and description, wrapped to a fixed column. Separately, ParseCommandLine in the options source walks argv through a long if/else chain on the option name. Two local lambdas drive it: flag rejects an inline value with "option NAME takes no value", and value asks for one with "option NAME needs a value". The chain also holds per-option rules: --find and --with refuse to be given twice, --line-breaks accepts only crlf, lf or keep, --keep-pre and --no-keep-pre set keepPre and keepPreGiven, and ParseJobs limits --jobs to 1..MaxJobs (256).

The problem is that the list of options lives in two places, kept in step only by care. My fix is a single option table, in a new cli/OptionTable header, that both sides include. The parser dispatches through it, and the help builds its options section from it through CliOptionsHelp(). ParseJobs and the charconv include leave the options source, probably for the table's value handling. I considered generating only the help and leaving the parser alone, but that keeps the duplication. A test that merely compares the two lists would catch drift without removing it.

In the help file I close the first raw string after the Commands section's trailing blank line. I then append CliOptionsHelp() and open a new raw string that starts with a newline before "Output:". So the generated text has to begin with "Options:" and end with the --version line plus its newline, so that the blank line before "Output:" comes out as before. The concatenation also relies on the left side being a const char* and CliOptionsHelp returning std::string. I still need to check how the surrounding help function builds its result.

The generator has to reproduce the layout exactly. Options without a short form get four spaces where "-t, " would be. A placeholder like "=MASKS" is appended to the long name. Descriptions wrap at the same column as today. When the names are too wide, as with "--keep-pre, --keep-preformatted", they sit on their own line and the description starts on the next. The table also has to carry aliases, mutually exclusive spellings such as --no-keep-pre, and the checks for values given twice and for values out of range.

Tests should pin two things. First, the full help output is byte-identical to the current text. Second, parsing is unchanged: every name and alias is accepted, an inline value on a flag is rejected, a missing value is reported, a repeated --find or --with is an error, --line-breaks rejects an unknown style with the same message, and --jobs rejects 0, 257 and non-numeric input. A further check can confirm that every table entry appears in the help.